Today the kiosk can only keep its data in the working directory: the inventory and history databases there, and the student list in students.lst. Several kiosks therefore cannot share one inventory, one history and one student list. I want the kiosk to use either those local files or a shared PostgreSQL database, as the settings say. The rest of the program should work the same over either store. The teardown order that keeps the student file written correctly must stay as it is.

At present Kiosk holds concrete stores as members: a DatabaseInventory, a DatabaseHistory, and a FileStudentList opened on students.lst. The verifier and MainWindow take their addresses. Because the types are fixed in the struct, the kiosk cannot choose at startup between the local files and a shared Postgres connection. problem() is declared in the header, with its definition elsewhere. It probably asks these concrete stores directly, so it also assumes files.

I will put the store selection behind a single owned object, a KioskStores held in a unique_ptr. It builds either the file-backed set or the Postgres-backed set. Kiosk then binds references typed as AbstractInventory, AbstractHistory and AbstractStudentList. The verifier and window initialisers can stay exactly as they are, since they only take pointers to the stores and the verifier, along with the clock.

A variant or a set of optionals could be an alternative, but either would drag every concrete type and the settings logic into this header. An owning pointer keeps the header on the abstract interfaces. Member order carries the teardown contract. The clock is declared first and the stores object next, so the stores outlive the verifier and the window and die before the clock. Inside KioskStores, the student list has to be destroyed before the history and the inventory, and I will update the class comment to say so.

The references are initialised from stores in the constructor. That must happen in declaration order, after stores is built. problem() becomes a forward to stores->problem(), so the old out-of-line definition has to go. Tests should check that each backend reports its problem through the kiosk. They should also check that the student file is still written at shutdown when the files are in use.